Firmware upgrades break down with nodes that answer their own way. Some send only the reply fields, without the full-length padding. Some answer the restart with a short reply and then close the connection. Some answer the restart with an erase reply instead. Such nodes should still be upgraded to the end, and the operator should get a message that says what really happened. A node that drops the connection on restart, or that takes a few seconds before it answers discovery again, should still turn up in the search after the upgrade with its new firmware version.

The engine-level tests already describe how the upgrade should treat these nodes. A node that sends only the fields is to be served at full pace; at 200 ms a reply, the 258 replies would run into the guard. A short restart reply followed by the close still counts as completed. An erase reply while the node restarts starts nothing, and the restart's bound ends the wait, so the result is "restart unconfirmed". Those tests only check the engine's results and packet counts, not what the operator sees, so I want the same cases covered through the GUI bench.

For each fault set I run the bench, upgrade with the "v2.05" file and wait for two boxes. The last box must read "Upgrade firmware status/" followed by the expected text. For the two short-reply cases that is "Firmware upgrade completed!". For the erase-reply case it is the sentence saying the firmware was written and verified but the restart was not confirmed, and telling the user to search again if the device is not listed. The cases can share one data-driven slot because the checks after the box are the same. The node's stored flash must equal the decoded file. Exactly 256 packets must go out, so short replies cause no resends. The status box must be closed and upgradeState back to Idle.

The second concern is the search that follows the upgrade. A restarting node answers discovery only after a while. I want to know that the search waits for it whether the node confirmed its restart or dropped the connection silently. I use a restart-ms of 3000 for both cases. After the boxes, the device list must reach exactly one entry within 3000 ms. Its firmware version from DeviceRecord must be "v2.05", so I know the node was found after the restart and not from an old result.

If these fail, the fix probably lies in how the upgrade reads replies that are shorter than the full size, and in how long the search after a restart keeps listening. Both need a look in the upgrade code before I change anything. The emulator has to support the faults used here: short-replies, close-after-reply, reset-reply, restart-ms and restart-silently.